UpgradeResourceState in the Engine must keep reporting saved state that fails to decode, against both the current schema and a version's prior schema. The decode result no longer reliably signals failure through a plain truth test. Bad state must still produce the "Unable to Read Previously Saved State" diagnostics, and good state must not.

Both decode sites in UpgradeResourceState use the form `if (auto err = DecodeJSON(...))`. The first decodes raw_json against the current type with ignore_unknown_attributes true. The second decodes against it->second.prior_schema->ValueType(). Each relies on the result being truthy when decoding fails. Nearby plan-pipeline code is moving from bool returns and out-params to std::optional and value-returning calls, and DecodeJSON's result is probably now a status object with ok(). Under that type, a bare truth test either fails to compile or, if the status converts to true on success, reverses the check and adds errors for good state while letting bad state through.

I'll keep err scoped inside the if initializer, so the error details stay available for the diagnostic, and test `!err.ok()` explicitly instead of relying on any implicit conversion. Other DecodeJSON callers still need a look for the same pattern. Tests should show that malformed or mismatched JSON yields the error diagnostic on both the current-schema and prior-schema paths. They should also show that valid JSON, including JSON with unknown attributes, decodes with no error.